When a GB28181 device registers again over another transport or from another address, for example switching from UDP to TCP or moving to a new IP, its existing Catalog, Alarm and MobilePosition subscriptions keep pointing at the old place. Their dialog ids belong to the old SIP context, so refreshes and unsubscribes go to the wrong stack, and the subscriptions are never renewed where the device now is. A re-registration from a new place should end the old subscriptions where they were made and subscribe afresh at the new registration. Unsubscribing on unregister or offline should also reach each dialog through the context that owns it.

Today a subscription handle keeps the sid, the did, the expiry, the Event value and a `sending` flag, besides its device id, name and type. It does not record which SIP context the initial SUBSCRIBE went through. `_judge_subscribe` takes the context from the device's current `DeviceStatus` and uses it to refresh or remove a dialog. `end_subscriptions` is given a context by its caller. On unregister that is the status's context, or the event's when there is no status, and on offline it is an empty one. A did, though, only means something to the stack of the context that created it. So once a device re-registers through another context, every refresh or Expires-0 SUBSCRIBE is aimed at a stack that does not know the dialog. The old dialog also lingers in the stack it came from.

My plan is for each handle to remember where its initial SUBSCRIBE went. That means a small value holding the context weak pointer plus the ip and port. The comparison already exists in `from_registration_address`: the contexts must match and be alive, the ip must match, and the port must match only when the protocol is not TCP, since a TCP device may open new connections from other ports. I'll lift that comparison into a reusable `DevicePlace::same_as`, add `DevicePlace::of(status)`, and have `from_registration_address` call them. Then the place is defined once. `reset()` clears the place along with the ids.

I considered simply passing the new registration's context into `end_subscriptions`. That keeps the current bug, because the dialogs to end belong to the old context. Instead, `end_subscriptions` drops its context parameter and sends each Expires-0 SUBSCRIBE through the handle's own place. A new `end_subscriptions_elsewhere(id, place)` runs after a successful registration is recorded. For each handle made somewhere other than the given place, it takes the subscription off the handle and resets the handle, so the next heartbeat subscribes at the new place. The dialog is told to end if it is still live, and forgotten in the old stack in any case. Because the SIP stack has its own locks, decisions are collected as endings under the map mutex and sent after it is released. `_judge_subscribe` follows the same collect-then-send pattern and tracks the context of each dialog it removes or refreshes.

There are edge cases. A handle with no dialog yet has nothing to end. A handle whose initial SUBSCRIBE is still on its way (`sending`) has no known sid, so I leave it to its answer rather than racing it. The answer path will need to check the place when it arrives. An old context that has died can't be told anything, and its stack is gone, so there is nothing to send. A TCP reconnect from a new port at the same ip and context is the same place and must not be torn down. A UDP port change is a new place.

Tests need a device that can speak TCP, so the test Device gains an optional TCP connection of its own, with a Via line that names the transport and the source port. The tests should check four things. A device that registers over UDP, subscribes, then re-registers over TCP receives an Expires-0 SUBSCRIBE on the old transport, and the next heartbeat sends a fresh SUBSCRIBE over TCP. A TCP re-registration from another port does not end anything. Unregister and offline still end subscriptions through each dialog's own context.